The player code checks flags with hand-written truncation comparisons, sometimes written as "> 0" and sometimes as ">= 1". That makes it hard to read and easy to get subtly wrong. These checks should use one shared truth test everywhere, with no change in in-game behaviour.

In player_air, held_rise requires the truncated isjump to be above zero. The gravity choice looks at the truncated spinjump the same way. The backflip flag is cleared only when both the truncated backflip and the truncated yspeed are above zero. For the values these fields hold, that means "at least 1". A fractional yspeed such as 0.5 does not clear backflip, and negative values never count. The same idea appears in the water, room-start, block, draw, step, skid, alarm and keys code, written as either "trunc > 0" or "trunc >= 1". I want one named engine helper, is_true_logic, brought in with a using alongside is_true, and every site routed through it.

I keep is_true where it is already used, because it probably has a different threshold, and merging the two would change behaviour. A test should pin the boundaries. With yspeed at 0.5 or 0.99, backflip stays. With yspeed at 1, backflip clears. An isjump of 0.9 does not select float gravity.